Today the end-to-end tests always play the terminal with the Linux simulator, even when the program itself runs under Wine. An integrator who tries a POS on Windows would talk to the Windows simulator instead. That pairing is never exercised, so problems between the Windows build of the program and the Windows simulator go unnoticed. The end-to-end fixture should be able to run its TCP cases against the Windows simulator under Wine, in the program's prefix, when the build asks for that.

Right now `EndToEnd::StartSimulator` passes the `VENDILOX_TERMINAL_SIM` path straight to `rig::StartSimulator`. `SimulatorOutcome` stops a simulator that is still waiting by sending SIGTERM to `sim_`, and it waits on `sim_->Finished()`. All of this assumes a native Linux process. To use the Windows simulator I need a `Target` that names the simulator under `VENDILOX_WINE64` with `target_.prefix`. So I add one place, `SimulatorTarget()`, that picks that target when `VENDILOX_E2E_WINDOWS_SIMULATOR` is set and falls back to `Target{VENDILOX_TERMINAL_SIM}` otherwise. Then I call the new target-taking `rig::StartSimulator` overload with it. The exe overload stays and forwards to it.

Stopping is the subtle part. Under Wine a SIGTERM ends Wine's process at once, and the simulator never gets to exit cleanly. Then `EXPECT_EQ(sim_->ExitCode(), 0)` and the output checks would fail for the Contact::Nothing case. `StopSimulator` sends SIGINT under Wine, which Wine turns into the console's Ctrl+C, and SIGTERM on Linux. Both the initial stop and the fallback stop after a missed wait go through it. Likewise the wait predicate becomes `simulator.Ended(*sim_)` rather than `Finished()`, probably because a Wine process can look finished differently. I compute the target once per call.

Other pieces go with this. `RowsHere` keeps only TCP rows when `kWindowsSimulator` is set, because the pty link belongs to the Linux simulator. A test run with the flag should show the Nothing-contact case still ending with exit code 0 and the expected output.